Writer::write_frame allocates on every frame because it builds each SimpleBlock header in a fresh heap vector. The steady-state allocation test for it stays disabled as a result. A long recording session should allocate nothing per frame once the first frames are written, so that test can be turned on.

Right now write_frame declares a local std::vector<uint8_t> block_header on every call. It pushes the SimpleBlock ID, the size vint, the track byte and the rest into it. The disabled test's comment says this comes to four allocations per frame. The simplest fix is a member vector on Writer that I clear() at the top of each call and then fill exactly as before. clear() keeps the capacity, so after the first frame or two the buffer is already large enough and push_back does not reallocate. I prefer this to a fixed stack array: append_vint writes into a vector, so the existing helpers stay as they are and the header bytes come out identical.

For the test, I drop DISABLED_ and keep the check that frames from index 2 onward report zero allocations in counts.write. I also add a check that counts.write[0] is greater than zero, because the stream header is written then. That guards against a counter that silently reads zero everywhere.